Some lines in the pairing code and its tests run far past the line width we use elsewhere, and a few comments in the pairing header have drifted out of alignment. I want these reformatted to the usual style so the code reads cleanly and review diffs stay narrow. Behaviour must not change.

In TestPairing::answersApartFromClose, the check that Cancel and Close sit well apart is one very long QVERIFY2. Its condition calls pairingDialog(w)->style()->pixelMetric(QStyle::PM_LayoutVerticalSpacing) inline. The failure message chains two .arg calls on the same line. I pull the metric into a local const int spacing and compare closeArea.top() - cancelArea.bottom() against 2 * spacing. The comparison stays >=, and the message text and the order of its arguments stay exactly the same. Then I wrap the message with one .arg per line. A local name is clearer than only wrapping the long expression, and it adds no helper.

Elsewhere the long needsCode expression in BluezPhonePairing::answer moves onto its own continuation line. In the header, the Question::Kind comments get aligned. The Ended comment is also shortened to fit. No test is needed, because the existing test still pins the same gap and the same click on Close.